When a conversion is undone from the history window while another workstation's run holds the company's turn, the window gives no sign of the wait. The user cannot tell a stalled undo from a blocked one. The history window should count the wait in its status line, using the same "Aguardando outra estação de trabalho terminar a conversão…" text the main window uses. Once the other run ends, the undo should go through and the status line should clear.

The undo function builds its TransactionGuard with a TurnWait that carries the company code and the wait limit but an empty callback. When the company's turn is held elsewhere, the undo just blocks. The main window already reports the wait through waitingForTurn, using a local waitingText helper. The history window has no such hook. I will give undo a waiting callback parameter and pass it straight into db::TurnWait. The history window can then write the seconds into its "Situacao" label. I will also move the wording into a shared db::texts::turnWaitText, so both windows say exactly the same thing and the main window stops keeping its own copy.

The label has to be cleared when the undo finishes, whether it succeeds or fails. Otherwise a stale "Aguardando…" would stay on screen. Because the callback runs while the wait is in progress, the label probably needs a repaint or event processing so the text actually appears.

In the window's test file I will add historyUndoWaitsForTheTurn. It posts a file, opens the history window, and opens an ExtraConnection as "other workstation" that takes the turn with beginRunTransaction for company "01". A QTimer fires after 1.5 s, reads the status label and rolls back the holder's transaction, which frees the turn. With the confirmation pre-answered, undoSelected must return and the test pins down three things: the captured text starts with the waiting message, counts() is empty, and the label is empty at the end. The test needs the QTimer and tests/Relayed.h includes.